The time and date window's printouts can come out unreadably small. To make every page fit the paper, the printing code shrinks the font, and for a very wide line or a very full page on small paper it can go down to a point size nobody can read. The listings should never print smaller than a readable size. Where even that size does not fit, an overlong line should continue on the next line, and a page that is full should break, so the whole listing still prints and stays readable.

Today the header says a `Listing` sets its font at `points` and shrinks it, closing up the line spacing first, until `fitColumns` columns and the fullest page of `rule` fit the printable area. Nothing limits how far that goes except a fixed floor of 1 point in the printing code. `PageRule` breaks pages only by list-line count and by `linesPerPage`. It has no notion of a line that is too wide. So a 120-column line on A6 simply forces the whole listing down to a tiny size.

My plan is to give `Listing` a `smallestPoints` field. It keeps a default of 1, so other listings behave as before. `TimeDateListing` sets it to a new `kSmallestListPoints` of 6. The fitting loop stops shrinking at that floor. When the floor is reached, the printer works out how many columns and lines the area actually holds at that size and feeds them into the rule as `foldColumns` and `linesPerPage`. I also want to stop squeezing line spacing below the font's height: lines close up to that height, and after that the font shrinks.

Folding belongs in `PrintPages`, not in the drawing code, because page breaks depend on it. A folded list line must count once toward the every-nth-line break, but each printed piece fills a slot toward `linesPerPage`, so a full page can break in the middle of a folded line. Fold rules: break after the last word that fits, drop the blanks at the fold, keep a leading indent, cut a word longer than the line, and never fold on trailing blanks, since they print nothing. A `foldColumns` of 0 means no folding.

Tests should pin each fold case, both kinds of break with a folded line, and `smallestPoints` on `TimeDateListing`. On A6 they should also check that the smallest text size in the PDF is not below 6 points.